Any local user who can reach the agent's IPC socket can fill the log at will: every overlong line and every refusal writes a warning, and a client that keeps reconnecting past the connection cap writes a "cap reached" warning each time. These warnings should be rate-limited per user, and the limit should hold across all of that user's connections, so one noisy user cannot flood the log. Separately, the connection-handling interface should no longer need a blocking thread pool passed in by every caller.

Today the connection handler logs "ipc: overlong line" and "ipc: overlong line during handshake" with log::warn on every occurrence, tagged with the peer's `who` and the error. The server's accept loop also warns once for every connection it drops at the cap. A peer can trigger all of these as often as it likes, so log volume is controlled by the client. On top of that, `allowed`, `handle_connection` and `handle_connection_with_timeout` each take a `boost::asio::thread_pool&` only so the polkit check can run off the event loop. That pool gets threaded through `serve`, `connection_task` and `Connection`. Probably the project's shared work pools can provide that, so I am dropping the parameter and the forward declaration of `thread_pool` in this header.

Each connection is short-lived, so limiting per connection would do nothing against a client that reconnects. The limiter has to be shared per uid across connections. I am putting a `std::shared_ptr<PeerLogLimit>` into `conn::Timings`, which `serve` already passes to every connection. When it is null, every warning is still written, which keeps direct callers and tests simple. `serve` creates one if none was given, and it keeps a separate limiter for cap-drop warnings. When lines have been suppressed, the next allowed warning should report how many. `Connection` gets a `limited` helper that checks `log::enabled` first, so a disabled level does not use up the budget.

Callers of `allowed` and the two handle functions need updating, and so do `serve`'s callers. Tests should cover three things: repeated overlong lines from one uid across several connections are throttled, a different uid is not affected, and a null limit logs everything.